The recovery of recordings left unfinished by a crash or unplug is called as a static member of the MP4 maker class. Recovery is its own concern, so it should be reachable as a standalone call, and every test that recovers leftovers should use that call.

Today every test that brings back an interrupted recording calls MP4Maker::recoverRecordings(folder). It takes the folder and gives back the paths of the finished files. These tests check that a stopped recovery leaves files alone, that failed reads keep the leftovers for the next start, and that a full disk is handled. Recovery has little to do with making a new recording, and tying it to the maker class keeps the two bound together. I mean to move it into its own free function, RecoverRecordings, declared in an MP4Recovery header.

The call keeps the same folder argument and the same vector-of-strings result. So each call site only needs the new name, and any test file that does not already pull in the recovery header needs the include. In this file the tests around RecoveryStopRequested and ClearRecoveryStop keep their logic as it is. What I must check is that the free function gives back exactly what the static member gave, so that the checks on recovered counts and bytes still hold. The real test is that they all pass unchanged.